The processor has sixteen filter bands (octave and resonant groups) in its state tree, each with its own parameters, but none of them touches the audio. processBlock only runs the high/low-pass cut filters and the analysers. Input and output gain, the tuning fundamental, master transposition, per-band transposition and band solo have no audible effect, and the host's processing status is ignored. Users turn controls and hear nothing change. The bands should process audio and follow their parameters and tree properties. The per-band frequencies shown in the tree should match what the bands actually do.

Today `init` tags the preset roots and appends the subFilters child to `pluginState`. It then loops over `2 * bandsPerGroup` bands and adds a tree child for each, named octaveFilters or resonantFilters plus the group index. Each child gets frequency 1000, and resonant ones also get transposition 7. That is all a band is: a tree node. `processBlock` clears the unused output channels, feeds the input analyser, runs `cutFilters`, and feeds the output analyser. `processingStatus` is given an empty callback, and `prepareToPlay` prepares only the analysers and cut filters.

What is missing is a DSP object per band and the wiring from parameters to it. I'll add an owned array of `DrumFilter<false>` built on the shared `scratchBuffer`, plus two `GainProcessor` stages. Their headers and members belong in the processor header, and `bands` must be declared after `scratchBuffer`. Each band's parameter IDs follow the existing naming: "octaveFilter" or "resonantNoteFilter", then a kind such as Q, Gain, Enable, Limiter, Threshold, Ratio, Attack, Hold or Release, then the group index. A small lambda builds those names so the nine registrations stay readable. Gain parameters arrive in dB. I'll convert them with `juce::Decibels::decibelsToGain` with a −100 dB floor, kept in an anonymous namespace helper.

The init loop is getting long, so I'll split it into one function that creates a band and its parameter callbacks and another that builds its tree child. Frequency is the tricky part. I want the tree's frequency property to be the one place the editor and a restored state can read and write. So a tree callback on frequency moves the band, and retuning writes the band's computed frequency back into the tree, rather than each parameter poking the band directly. For resonant bands, the transposition parameter only writes the child's transposition property. That property's callback sets the band's transposition and writes the resulting frequency back. The tuning fundamental and the master transposition work the same way. The fundamental sets every band and rewrites each child's frequency. Master transposition writes transposition into the resonant children, which are the upper half of `bands`. The transposition and tuneFreq parameters pass `nullptr` as the immediate callback, so they probably run only through the deferred path. The band lambdas capture the `DrumFilter` by reference, which holds because `OwnedArray` keeps element addresses stable.

Edge cases: if `pluginState` is invalid, `subFilters` is invalid, and setting properties on an invalid tree does nothing, so the bands still get tuned. `setFundamental` uses `getChild (m)` and relies on the children being appended in band order. `setMasterTransposition` returns early when there are fewer than two bands. For solo, a negative index means no band is soloed (mode 0). Otherwise the soloed band listens (mode 1) and the others pass audio through (mode 2). This is driven by a tree callback on `soloBandIdt`. The host status callback forwards "not processing" to every band.

In `processBlock`, input gain runs first. The bands each process the block with the same block as side chain, because a band may crossfade a setting change over its scratch copy. The cut filters follow, then output gain before the output analyser. `prepareToPlay` must also prepare the bands and both gain stages. Each band's level taps get minimum mode. Construction tunes each band to its octave index with an 80 Hz fundamental.

A test should check the numbers of bands, tree types, parameter callbacks and tree callbacks, and the first and last tree type names. It should confirm that construction puts octave bands at 80·2^i and resonant bands at seven semitones above, with the tree's frequency matching. It should push a sine through `processBlock` after setting gain, tuning and solo parameters, pumping the message loop so deferred callbacks land, and check the measured gain.